When a shared folder, a USB device or sound cannot be offered to the machine during a session, the user learns nothing. The failure only goes to the log. The session control window should tell the user in plain words which resource failed, and the tray should show it as a warning. Failures that happen before that window exists should not be lost.

SessionControl has one note line under its buttons. setNote replaces that line and the tray repeats it, but each new message overwrites the last. A run of resource failures, or a failure after an earlier note, would overwrite each other. So I want an append operation that joins lines with a newline, shows the label and sends a tray warning. I also want a static text builder keyed on SessionShares::Resource, with a switch over Folder, UsbDevice and Sound. Keeping the wording beside the control makes it testable without a running session, and MainWindow can use it too.

In MainWindow, client's resourceFailed can fire before showSessionControl creates m_control. Such texts go into a pending list that is flushed when the control appears and cleared when a session starts or ends. The test should check the exact text for each resource and that appended lines follow an earlier note with the label visible.